A save to a name that is a symbolic link checks only the link at that name. If the saver's own link leads to a second link that belongs to another user, the save still follows the whole chain and writes wherever that second link points. The documented rule is that a save goes only where the saver's own links, or the folder owner's, lead. Any other user's link anywhere on the way, or a link to nowhere, should stop the save with ForeignLink, write nothing and create nothing. This matters for folders that other users may write into.

Today `LinkTarget` lstat's the saved name. If it is not a link, the file is the name itself. If it is a link, it calls `TrustedLink(path, named)` once for that link alone. `TrustedLink` accepts a link that is the saver's own or whose owner matches the owner of the folder it sits in. After that one check, the code opens the path with `O_PATH` and lets the kernel follow the rest. So a chain that starts with the saver's link but passes through another user's link is accepted. The header comment in the other file promises more than that, so both the code and the comment need to change.

The fix is to check every link in the chain, not just the first. I'll add `EveryLinkTrusted`, which walks from the name. At each step it lstat's the path. If the path is missing or is not a link, the walk ends and the function returns true. If it is a link, `TrustedLink` must pass. Then it reads the link. An absolute target replaces the path; a relative one is joined to `FolderOf` the current path. A `readlink` that returns zero or an error counts as untrusted. The walk stops after 40 hops and returns false there rather than looping forever. `LinkTarget` then calls this in place of the single `TrustedLink` call.

The code also suggests another approach: resolve the chain myself and open the final file by the name I computed. I don't want that. The comment on `LinkTarget` says the kernel opens the file through the link, so the kernel's own protection of links still applies. So the walk only checks each link, and the opening still goes through `::open` on the original name. The walk and the open are separate steps, and that is deliberate. I also don't try to vet directory links in the middle of a path; only the links at each successive name are checked, which is probably worth a look later. A link to nowhere still ends the walk with true. The existing `O_PATH` open then fails, which, from what the comment says, gives ForeignLink without creating anything.

The header comment in the other file changes its wording to "every link on the way is the user's own or its folder owner's". Nothing else in the save contract changes: a failed save still leaves the target untouched and removes the temporary file.

Hand-written cases already exist, so I'll add a rapidcheck property test through `rapidcheck/gtest.h`. I still need to check that the test target links rapidcheck. The property draws three things. The first is what lies at the name: nothing, a file, the saver's link to a file or to nowhere, another user's link to a file or to nowhere, the saver's link to another user's link, or another user's link to the saver's link. The second is the folder mode: 0755, 0777 or 01777. The third is one of the `kSaves` variants. Making another user's link needs `lchown`, so without root the test draws only the first four kinds. The folder is created 0755 and switched to the drawn mode only after the setup.

The test should pin down several things. The save succeeds exactly for nothing, a plain file, and the saver's own link to a file; every other case fails with `ForeignLink`. The nowhere file never comes into existence. When the save goes through a link, the name is still a link afterwards. A successful save leaves the new contents readable at the name. The real file holds the new text only in the own-link case and keeps its 0640 mode whoever wrote it. Otherwise its ctime nanoseconds stay unchanged, which shows that nothing touched it. The new case this change fixes is the saver's link to another user's link.